Several test files carry their own private copies of the same small helpers: looking up a loaded plug-in and reading or clearing its recorded calls, listing the names or the selected entries of a disk list, finding a disk entry by name, building the demo tree's binary path, finding the visible styled message box, and hashing byte buffers. These copies drift apart and make every test longer. The disk-list tests and their neighbours should use one shared set of helpers. The tests must check exactly what they check today, so that a later change to a helper happens once.

The disk-list test file has its own anonymous-namespace helpers. `plugin` fetches the instance through `PluginManager::getPlugin` and a `QPluginLoader`. `calls` reads the "calls" string-list property. `clearCalls` resets that property on every loaded plug-in. `names`, `selected` and `entry` walk `DiskListWidget::entries()` by device name. `initTestCase` builds the working directory by appending "/files/bin" to `MORVIK_TREE_DEMO` by hand. Other test files probably use the same plug-in and list helpers. In the message box tests, `shownBox` sits word for word in two files, and a simulator test keeps its own SHA-256 helper.

The need is duplication, not a behaviour bug. Each copy is a chance for one test to quietly change what "selected" or "calls" means. So I want shared testing headers. One covers plug-ins: an instance lookup, a call reader, a clear-all and the tree-bin path. One covers windows and list entries. One covers message boxes, and there is a testing namespace for bytes and hashing. I considered putting these into a common fixture base class. Plain free functions fit better: the test classes stay as they are, and non-QObject code like the simulator tests can use them too.

The shared list helpers take a pointer instead of a const reference, probably so they can serve other list widgets and be called with `&list`. That changes every call site, so I rename as I go: `entryNames`, `selectedEntries`, `entryOf`, `pluginCalls`, `clearPluginCalls`, `pluginInstance` and `treeBin`. The local `setBusy` now calls the shared instance lookup. `registerDisks` and `click` stay local because only this file needs them. The `QPluginLoader` include goes away here, since the file no longer touches loaders directly. In the message box files, `testing::shownMessageBox()` replaces the local copies. The simulator test compares the digest as a `QString` against `testing::sha256Of(testing::toByteArray(...))` and drops its `QCryptographicHash` include.

Edge cases to watch. The old `plugin` returned nullptr for an unknown name, and `calls` dereferenced that result without a check. The shared version should behave the same, or fail loudly rather than silently return empty. Otherwise a test like `clickOnTheSelectedDiskDeselects`, which asserts that calls are empty, could pass for the wrong reason. `clearCalls` went through `allPlugins()`, and the shared clear must still reach all of them, including "Operation", "Identity" and "Health". `treeBin` must give exactly the same directory, or `QDir::setCurrent` fails and plug-in loading no longer finds the expected count of 3. Entry order matters to `entryNames`: the tests compare ordered lists such as sdb before sda after `addNewTabDisk`, so the helper must keep the order of `entries()`. The old hash helper returned lowercase hex through `toHex()`. `sha256Of` has to match that case, since the device log digest is compared against it.

I also still need to look at the build files, so that the new testing sources are compiled into every test target that includes them. The headers also have to be reachable on each target's include path.

No new tests are needed. The point is that every existing assertion keeps its expected values unchanged: which disk is selected, the device names in order, the Identity and Health call strings such as "device:/dev/sda" and the empty "device:", pending removals, and the two calls when the last disk goes. If the whole suite passes with only the helper names changed, the shared helpers are equivalent to the old copies.